The program is getting an HTTPS server next to its plain HTTP one, and both hand requests to the same request worker. Today nothing checks which server the worker answers on. Every worker test sends its request as if from the HTTP server, so a worker that always replies through the program's HTTP server would still pass. A request that arrives over HTTPS must be read, answered and, when the connection is not kept alive, released on that same server. That needs a test, for both a GET and a POST.

In the worker test fixture, `Run` builds a `TSocketTask` with `kServer` hard-coded as the sender and calls `RequestWorker` on it. Every engine hook installed through `OnCall` ignores its `HP_HttpServer` argument. So the existing tests cannot tell a worker that uses the task's sender from one that reaches for the service's own server handle. With a second server now present, that difference decides whether HTTPS clients get their replies. Before relying on the test, I still need to confirm that `RequestWorker` and its helpers pass the task's sender through to every `HP_HttpServer_*` call. If any of them uses the global handle, that has to be fixed alongside the test.

I'll give `Run` a sender parameter that defaults to `kServer`. Existing tests then stay as they are, and a new test can pass the fake secure server handle. The fake already names servers by handle in recorded call arguments, so the strongest check is to walk every recorded call and require its first argument to be the secure server's handle. That is better than checking only `HP_HttpServer_SendResponse`, because it also covers header and body reads, the upgrade and keep-alive queries, and the `HP_HttpServer_Release` that follows when keep-alive is false. Each call must carry a first argument at all, or the comparison would mean nothing, so I assert that the argument list is not empty.

The test runs both GET and POST with a body, because the two probably take different paths through the worker. It uses keepAlive false so the release path is exercised too. It also asserts that a response was actually sent, so an early bail-out that makes no calls cannot pass vacuously. While here, I'll sort the include block so the `output/` headers sit in alphabetical order.